The whole-text literal shortcut in BoundedRegex::Code keeps its state in two places: a `literal` flag and the `literal_text` string. Every constructor path has to set both, and every reader has to trust that they agree. Nothing enforces that, so a later edit could set one and not the other, and whole-text matching would then quietly go wrong. I want one source of truth for "this pattern is a plain literal", with no change in matching behaviour.

Right now the constructor sets `literal = true` and copies the pattern into `literal_text` whenever the code is bounded, the pattern is non-empty, and every character is a letter, digit, '_' or '-'. When the pattern is caseless it also lower-cases `literal_text`. `run` checks `literal` before it takes the runLiteral path for kWhole. The flag is redundant. The constructor refuses an empty pattern, so `literal_text` is non-empty exactly when the flag is set. I can drop the field and test `!literal_text.empty()` in `run`. Keeping the flag and dropping the string would not work, because runLiteral needs the text.

I'm also moving the note that the text is lower-cased when caseless out of runLiteral and onto the field declaration. The new comment there says the string is empty for every other pattern, which is the invariant `run` now relies on. The emptiness guard in the constructor becomes redundant, though it can stay. Without it an empty pattern would still look non-literal (harmless), but more to the point, the meaning of the string must never drift from "literal pattern". A test should pin down three things: a plain pattern still matches a whole text through the literal path, caseless folding still works, and the empty pattern and patterns containing other characters still go through PCRE2 or the fallback. It is probably worth checking whether anything else in the project reads `literal`. If something does, it will fail to compile and point to itself.